The screen test for the feat board asks the pages control for its current page by sending the bare number 74. That gives readers no hint of what the message means. If the control's message codes are ever renumbered, the test breaks with no clear cause. The request should use the page control's own named message instead, as other screen tests are being moved to do.

In FeatBoardWithDetail, the test gets the child of the board at kFeatBoardChildPages and sends it message 74, with a pointer to an HFrame in lparam. It then reads the page's view content and walks the rows of the feat list. The number 74 is a magic value. The page control probably answers it by writing out its current frame, but nothing in the test says so. The same habit of raw codes also shows up in other screen tests, for button checks, item images and options captions. Those are being swapped for named message constants in the same pass.

The page control's header exports a descriptor for this request, kCtlPageGetFrame, whose .code is the value to send. So I include CtlPage.h and pass kCtlPageGetFrame.code in place of 74. I could define a local constant in the test, but that would drift from the control. The wparam and lparam stay as they are, so the test's behaviour should not change. The existing assertions on page, rows and items still pin down that the message reaches the control and is answered.